When a department's session state file is refused on open, the "Damaged session state file" box names only the file. When its reader can say which figure it refused, the box should also say what that figure holds, in the department's own words, so users know what is wrong.

The kept-session-file test takes a refused file as an invalid-ID MGR box, or as a box that starts with the damaged-file text and ends with the file's extension, a quote, and "The session was not opened." The view is about to give the department loader a second argument to refuse_state_file. When the department's reader records a refusal that names a figure, the box will put "It holds …." between the file name and the closing sentence. With that text added, a box that is correct can fail the strict ends_with check. So I loosen the test instead of checking one department's words here.

This test runs over every extension, so it cannot know the department prefix in advance. For that reason I accept either the old tail or a box that holds "<ext>'\nIt holds " and ends with ".\nThe session was not opened.". The damaged-file start must still match. The Marketing tests can pin the "Marketing: " prefix, because they know which department they are testing.